Some source lines in the PDF test helpers run well past the width the rest of the project keeps to, such as the poppler call in pageText and the QPointF constructions in words. They are hard to read in a side-by-side view and differ from the layout code nearby. The file should follow the project's usual formatting: long lines wrapped, short one-line bodies written out as blocks, and include groups laid out the same way as elsewhere. Behaviour must not change.

This header reads a generated PDF back the way a reader would see it, through poppler's command-line tools. pageText calls pdftotext with -f and -l set to the page number. allText calls it with no extra arguments. words reads an XML stream and builds a QRectF from the xMin, yMin, xMax and yMax attributes of each word. The logic is fine. The problem is layout. pageText builds its whole argument list on one line, the two QPointF declarations each read two attributes on one line, and allText has its body on the same line as its signature. These are the lines that stand out against the rest of the project.

I am applying the project's formatter settings rather than wrapping by hand, so the result matches the layout code that is being reformatted alongside. That is why the blank line between the Qt includes and <vector> goes too: the formatter wants the includes as one block. In pageText the call breaks after its opening parenthesis, with the tool and the PDF on one line and the braced list on the next. The QPointF arguments line up under the first argument. allText gets a normal braced body. pageCount and the XML loop keep their current shape.

The only thing to guard against is a semantic change hidden in the reflow. The tool names, the order of the -f/-l arguments and the attribute names must stay exactly as they are. No new test is needed, because the existing tests that use pageText, allText and words already cover this code. They should still build and pass unchanged.